Two tests of the download box depend on timing or on faked events, so they can fail or pass for the wrong reason. The cancel test emits DownloadFinished itself instead of letting a real download finish after the box is gone. The lost-network test sleeps a fixed 3.5 seconds and hopes every box has checked the network by then. The cancel test should use a real, slow download and check that the file still arrives. The lost-network test should wait for what it depends on, not for a set time.

Today cancelLeavesTheDownloadAndNoLongerListens opens a ShowGifWidget, clicks its cancel button and checks that exec() returns 0. It then fakes the end of the list by emitting KVDAFtpTools::DownloadFinished(0) by hand. That shows the box ignores a stray signal. It does not show that a real download started by initDownFile carries on after the cancel, and it does not show that the file lands on disk. I want to serve the file from the PrivateWebDouble test server with a 1000 ms latency. Then the cancel surely comes before the download finishes. A QSignalSpy on DownloadFinished should be empty right after exec() returns. I then wait for the real signal with a generous 20 s bound, check that result() is still 0, and check that SystemFile.ini exists in dirs.fileDir. The server has to start, so I verify started() before use().

The network-loss test waits with QTest::qWait(3500) and assumes both boxes' timers have fired a few times by then. On a slow or busy machine that may not hold, and on a fast one it wastes time. The thing the test depends on is that each box has looked at the network several times and the loss message still appears only once. So I spy on the timeout signal of each box's timer and use QTRY_VERIFY_WITH_TIMEOUT until both spies reach at least three. Only then do I compare answerer.texts against the single message. The 20 s limit is only a ceiling.

Other suites are moving off fixed sleeps the same way, each waiting on a condition instead of a delay. This file only needs the two tests changed. It uses PrivateWebDouble, so that helper's header has to be included here.